The survival post-mortem report and the post-mortem bottom row each lay out their button rows by hand. Both measure the label widths, share the span with a gap of 10, and step across it. The campaign ship details window does not do this at all. It cuts its Scrap/Rename/Log row into fixed thirds, so longer labels can run into the button caps. The window should widen until every label clears its caps, the same way the survival report already does. All dialogs with a row of buttons should size and place that row in one consistent way.

Right now GUI_SurvivalPostMortem works out its needed width inline. It adds twice kRowMargin, kRowGap between buttons, and each button's WidthToFit(0), then takes the larger of that and kWidth. Before SetSize it collects GetLabelWidth for each button in the same loop, and after Centre and SetClientRect it calls ShareRow over the width minus margins with kRowGap and kLabelPad. It then walks x across the row with SetRect, adding each button as it goes. GUI_PostMortem::FitBottomRow repeats the same share-and-step loop with its own local kMargin and kGap. The ship details dialog never measures its labels and just splits the client width into thirds, which is why its buttons can be too narrow.

I'll move both halves into GUI_ButtonText as statics. RowWidthToFit returns the gaps plus the WidthToFit(0) of every button, with no margins, because each caller adds its own. PlaceRow lays the row out from left to right through ShareRow. kRowGap also moves there so every row uses the same gap. The survival report then reduces to one SetSize expression and one PlaceRow call, and it passes right - kRowMargin instead of a width. It still adds each button as a button and a child afterwards. FitBottomRow keeps its early return when every button already fits and keeps its current top and bottom. It removes and re-adds its children around the PlaceRow call. An empty row must give zero and not a negative gap count, so I'll guard that case. I need to check that the results match: the old code added the gap via static_cast<int>(kRowGap), and I keep that cast.

The ship details dialog has to build its buttons before SetSize so it can measure them. It then attaches them after placement instead of calling AddPanelButton. The tests should check that its width equals the larger of 262 and 32 plus the row width. They should also check that each button fits its label, that neighbours sit 10 apart, that the first button starts at clientLeft, and that the last one ends within 2 of clientRight.